The web page has no way to ask whether an on-screen control is being held, so the direction and Read buttons cannot be drawn pressed. The page should be able to ask by action, not by raw key code. The mapping from action to held key (arrows for directions, Z for Read) should live in one place, so the page and the game logic agree.

Today the header computes arrow and letter key codes from the bare numbers 37 and 65. HeldControls::Press decides by itself which key an action holds. A direction gets DirectionKey when the picker is closed, and kRead gets a file-local kKeyZ of 90. The page export can only answer munyura_key_held for a raw key, so the front end would have to copy that action-to-key mapping to light up its buttons. That invites drift. I'll declare a function in the rules header that maps an action to the key it holds while the picker is closed. It returns the direction's arrow, Z for kRead, and nothing for the clicks and picker actions. Press and a new page export, munyura_action_held, both use it.

Press still has to route directions to picker_.Move when the picker is open, before it consults the held key. The clicks must still fall through to the switch. kKeyZ moves to a shared header, which I include here, and DirectionKey and LetterKey take their base codes from that header too. The export must reject invalid actions and return 0 for actions that hold nothing. Tests should pin HeldKeyOf for each direction, for kRead, and for a click action. They should also check that Press with the picker open moves the picker rather than holding a key.